When the controller keeps refusing exclusive control, or keeps reporting an activation as still in progress, a trunk maintenance request gives up after a fixed number of tries and reports a failure. That happens well before the request's own time-out, so the caller sees "failed" where it should see "timed out". A request that has been cancelled or replaced also keeps asking the controller until its tries run out. The waits should last exactly as long as the request is live and within its time-out. A set-maintenance-port sequence that gives up should log why and re-read the port.

Today `RequestExclusiveControl` loops up to `options_.exclusiveControlTries` (40) with `exclusiveControlRetry` (250 ms) between tries. `RequestActivation` polls up to `options_.activationPolls` (100) times at `activationPoll` (100 ms). Both budgets come to about ten seconds, while `requestTimeout` is 16 seconds. When either budget runs out, `RunSequence` returns `requeststatus::kFailed`. A controller that is only slow is therefore reported as a failure by us, and the caller never sees the time-out. Worse, the loop has no idea whether its request is still the current one. A request replaced by a newer one goes on sending GetExclusiveControl until its count is exhausted, which is why one existing test had to raise the count to 100 just to hold the old sequence open.

The counts are the wrong measure. What matters is the request's own life: its `start` plus `requestTimeout`, and whether it is still the latest request in progress. I'll drop both tries options and give each wait a predicate, `inTime`, which the loop checks after each sleep. For a maintenance request, `inTime` means elapsed steady time under `requestTimeout` and the request still being live. Liveness needs a small locked check under `requestMutex_` that `request_.id` matches and `requestStatus_` is `kInProgress`. A cancelled, timed-out or replaced request then stops asking on its next retry. I'm passing a `std::function` rather than the request itself because `SetMaintenancePortSequence` has no request id and needs a plain clock-only predicate.

When a wait gives up, the returned status should be `kTimedOut`, or `kFailed` if `exit_` is set because we are stopping. Since the time-out is the real reason in the normal case, that is what the caller should read. For a replaced request the returned value goes nowhere: `SetRequestStatus` is keyed by id, and I expect it to ignore a stale one, though that still needs a look. I also reorder the exclusive-control loop to sleep first and then check `inTime`. This keeps the stopping path (`Sleep` returning false) distinct, and means there is always a pause between the last refusal and giving up. The activation loop gets the same treatment: give up if the sleep is cut short or `inTime()` fails. The `polls` count stays only for the log line.

`SetMaintenancePortSequence` currently returns silently when exclusive control is refused, and ignores a failed activation. With no try bound left, it gets its own start time and a clock-only `inTime`. If exclusive control never comes, it logs that it gave up and, unless stopping, calls `GetMaintenancePortMessage` so the reported port reflects the controller's actual state. A failed activation is now logged as well, and the sequence still releases control and re-reads the port as before.

Beyond this file, the header loses `exclusiveControlTries` and `activationPolls`. Its comment must say the asking continues until the request's time-out, and the two request functions take the predicate. I need to check for anything else that sets those options, such as the test rig or configuration loading, and remove it.

Tests should pin down a few things. With exclusive control never granted, and separately with activation never completing, the request keeps asking well beyond any former bound; the test waits for 150 asks in total. Status is still `kInProgress` at 15 seconds and becomes `kTimedOut` at 16. The late-ending-sequence test should run with default options and assert that once the request is replaced, the exclusive-control count stops growing. A set-maintenance-port that never gets control should log that it gave up and still query the port.